The stress-test helper source does not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to, and a number of single-statement if and for bodies sit on the same line as their condition. This makes the file harder to read and review, and it stands out against neighbouring sources that are being brought into line at the same time. The file should be reformatted to the common style. Behaviour must stay exactly the same: the same calls, arguments, messages and control flow.

The helpers in this file do a few small jobs. Cycles reads QUORIX_STRESS_CYCLES and falls back to the CI default when the variable is unset, empty or not positive. PanoDouble::Get finds the directory of the running executable through /proc/self/exe, dlopens libPanoRenderOGL.so from there, and resolves the PlayerPano_* entry points with dlsym. Push retries QUORIX_InputStreamData while it returns QUORIX_E_QUEUE_FULL and the deadline has not passed. Watchdog::Register aborts once the slot index reaches kSlots. Watchdog::Run wakes every m_stallMs, and if progress has not moved while some slot has a call in flight, it prints what is in progress. None of that logic needs to change.

The problem is layout only. The frameCount, waitFrames and setFrameHook casts in PanoDouble::Get, the read_symlink line, the deadline check in Push, the busy loop and the fprintf in Run are all too long for the project's column limit. Several guards are written as one-liners, such as "if (m_stop) return;" and "if (slot >= kSlots) std::abort();", and the sibling files are being moved away from that form. The end-to-end player test, the shutdown stress test and the HMF reader get the same treatment, so this file should match them.

I will let the project's formatter decide the layout, probably the same configuration used for the other files, rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn the file again. Raising the limit or exempting test code would leave this file inconsistent with the sources beside it, which is the thing I want to fix.

A few details need checking once the tool has run. Where a cast no longer fits, the break should go where the others do: after the "=" when the right-hand side fits on the next line, as for frameCount and waitFrames, and after the opening parenthesis of the cast when it still does not fit, as for setFrameHook. Lines that already fit, like p.reset and p.calls, should stay as they are. The fprintf format string must not be split, only the trailing m_stallMs argument moved. Every single-statement body should get its own line without gaining braces, so the structure stays recognisable when read against the history. The for loop computing busy must keep its one-statement body, and no statement should end up inside or outside a block by accident.

Nothing outside the touched files needs to change, because no declarations or signatures move. I still want to look over the header declaring PanoDouble, Watchdog and the function pointer typedefs, in case it has overlong lines that a consistent pass would also pick up.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the project still builds and the stress and end-to-end suites pass unchanged. The strongest check is that the compiled object is the same before and after, or at least that the whitespace-insensitive difference is empty. A formatting check in the build would keep the file from drifting back.